The auto-activate row in the Button events test only lets a narrow set of event kinds through, so it cannot show whether moving off a pressed auto-activate button releases it or cancels it. The test should catch a cancel, so the intended release-on-leave behaviour is protected.

In EventsEachMaskLetThrough, each row gives an event mask, the button's flags and the expected event letters per input step. The AUTO_ACTIVATE row uses mask 3 and expects "i=P o=PU ...": entering presses the button, and leaving adds a U. Under mask 3, any event kind outside those two bits is filtered out. So if the button sent a cancel on leave, the expected string would probably still match and the row would pass anyway. Its comment also only says that resting presses the button and that a held left button does nothing, not what leaving does.

I'll widen that row's mask to 11. This keeps the bits already tested and adds the 8 bit, which probably controls cancel events. I keep the expected string exactly as it is. That way the row asserts that leaving still produces only U, and that no cancel letter appears. I'll reword the comment to say that leaving releases the button with no cancel. The other rows, including the 5-mask AUTO_ACTIVATE one, stay untouched.